When the phrase store is loaded, a character damaged by a flipped bit still passes as long as its bytes form valid GBK. The result is phrases made of user-defined or symbol codes that the engine never types. The load check should reject a store holding characters that no table in memory knows of and that are not GBK ideographs.

CheckStore today only looks at shape. It wants whole GBK characters, each phrase ended by a zero byte and the last byte zero. To reject unknown characters, the loader needs a way to ask every character table whether it lists a character. CharCodeMap and CharReadingMap offer Lookup, but Lookup copies out the codes or the record, which is wasteful for a yes/no question asked once per distinct character. Each map therefore gets a Has that wraps chndic::FindSlot, the same search Lookup and LookupFlags use. For CharReadingMap, Has is a template member defined next to LookupFlags.

Has counts a character as listed even when it has no codes. That matches "the table lists ch". CharInTables then ORs Has across the shape, pinyin and reading maps and adds the usage ranks. When no table is loaded, the check is skipped. Tests should cover three cases: a listed character with empty codes counts as present, an absent character is rejected, and an empty map has nothing.